Virtual playback devices write what a program plays into a WAV file, and today that goes straight through libsndfile. This file opens the file itself, picks the sample format by hand, turns on automatic header updates and writes raw bytes. It is the only reason this sound code depends on libsndfile. I want the virtual output to keep producing the same complete WAV file, written through the project's own recording path. That drops the direct library dependency here, and the WAV writing then lives in one place rather than being repeated in the device code.

Right now `VirtualOutputDevice` creates a playback buffer like this. It claims the device slot and fills an `SF_INFO` with the sample rate and channel count. It chooses `SF_FORMAT_PCM_U8` when `bitsPerSample` is 8 and `SF_FORMAT_PCM_16` otherwise. Then it calls `sf_open` on the device path and enables `SFC_SET_UPDATE_HEADER_AUTO`. `VirtualPlaybackBuffer` keeps the raw `SNDFILE*`. Its worker calls `sf_write_raw` for each piece it moves, and the destructor calls `sf_close` after stopping the worker and ending the run, which writes the final header.

The trouble is that the format mapping and the header handling are spread across device code, and the raw pointer leaves closing up to the destructor by hand. The project seems to have, or is gaining, a recorder for `platform/sound/sound_recorder.h`. I'll put a `detail::WavRecorder` there with a `Create(path, format)` factory that returns a `unique_ptr`, or null on failure, and an `Append(data, size)` call. The device then only decides where bytes go, not how a WAV is laid out. I prefer this to keeping `sf_open` behind a small RAII wrapper local to this file. A local wrapper would still tie this file to libsndfile and would keep the U8/16-bit choice here. I also need to check whether `media/wav_file.h`, which this file already includes, holds something the recorder should share.

The order in the destructor stays the same. `worker_.Stop()` and `core_.EndRun(false)` still come first, and only then does `file_.reset()` finalize the file. That way the worker can never append after the header is written. The recorder's destructor must write the final header just as `sf_close` did. If the recorder only keeps the header up to date through repeated rewrites, the file must still be valid whenever the buffer goes away. The failure path stays as it is: when `Create` returns null, I free the slot and return `DSERR_GENERIC`. The `unique_ptr` is moved into the buffer, so nothing leaks between `Create` and the `make_unique` call.

Beyond this file, the recorder needs its implementation and an entry in the build. The libsndfile link for this target can go if nothing else uses it, which still needs checking. The `<sndfile.h>` include here can go.

Tests should play known 8-bit and 16-bit data through a virtual output device, destroy the buffer, and read the file back. The header's rate, channels and bit depth should match the `WaveFormat`, and the data chunk size should equal the bytes moved. The samples should match byte for byte, with 8-bit kept unsigned. A test that points at a path that can't be written should get `DSERR_GENERIC`, and a later attempt should still be able to claim the slot.